Two places in the GUI read a trajectory behind the modal reading window: opening coordinates and a trajectory from the menu, and a DCD file named on the command line. Each sets up the view's reading state and the dialog on its own. I want one shared way to do this owned by the main window, so both paths always behave the same.

Today OpenCoordinatesAndTrajectory builds a CVornDoc::TrajectoryRunner lambda inline. It calls m_glView->SetReading(true), uses a small Resume struct whose destructor turns reading off again, and hands off to WindowedTrajectoryRunner(this), which opens a ReadingTrajectoryDialog and returns dialog.Run(). CVornApp::ReadCommandLineFiles has a near copy of the same lambda, built around frame.GlView() and WindowedTrajectoryRunner(&frame). Keeping the SetReading and Resume bracket in step across two files is the real risk. I could keep WindowedTrajectoryRunner and wrap it once more, but then it is a two-line helper with a single caller. The frame owns both the view and the parent widget, so a public CMainFrame::TrajectoryRunner() that constructs the dialog directly is simpler.

With that in place, WindowedTrajectoryRunner and its declaration go away. The app file no longer needs the dialog header, and MainFrame.h has to include document/VornDoc.h for the return type. The lambda captures this, which is fine because the frame outlives any read it starts. The Resume destructor must still clear reading mode when the read is cancelled or throws, since Run catches the error afterwards. A test should pin down the cancelled command-line trajectory: the structure stays with zero frames, playing is false, and the window title names only the coordinate file.